The shared text helpers no longer offer a digit-limited general format: FormatSignificant is going away and FormatGeneral becomes the one general formatter. FormatShortest and FormatTotal must keep producing the same text, such as "0.3" and "1E-7", at 15 and 10 significant digits.

Today FormatShortest and FormatTotal pass FiniteOrZero(value) to FormatSignificant with 15 or 10 digits. That function prints with "%.*G" and then rewrites the exponent, so 2E-05 becomes 2E-5. The text module is folding that logic into FormatGeneral: print "%.15G", fall back to "%.17G" when the text does not read back to the same value, then apply the same exponent cleanup. Once that happens, FormatSignificant has no callers outside this file.

I don't want to keep a second copy of the exponent rewriting here. Instead, a small file-local helper rounds the value to the wanted digits with "%.*G", reads it back with strtod and hands the result to FormatGeneral. The rounded double prints back at 15 digits to the same digits, so the output should match the old text. I wrap the strtod result in FiniteOrZero as well, because rounding a value near the largest double can overflow to infinity. Tests should pin down that FormatTotal(0.1+0.2) gives "0.3", that small values and exponents such as 1E-7 and 1E20 come out as before, and that NaN and infinity give "0".